Two of the data modules that work inside their own transactions each keep private copies of the query plumbing: one has its own helper for running an INSERT ... RETURNING "id" and checking the id, the other has its own helpers for changing rows and for reading the first row of a query. The shared query code already does all of this, but only when it opens its own connection. I want those steps available on a connection that is already open, inside the caller's transaction, so the copies can go. That way the statement finishing before COMMIT and the missing-id error behave the same everywhere.

Today this file offers write, writeEach, readRow, readRows and insert. Apart from the connection-taking readRows, each one opens its own connection through withConnection. Each of them inlines the same sequence: prepared(connection, sql, values), connection.exec(query), then read rows, the affected count or the returned id, then query.finish(). The only piece usable on a connection the caller already holds is readRows(Connection&, ...). So code that needs several statements in one WriteTransaction has to write its own loop.

That is what happened. The payments-side module has an insertRow that binds values one by one with connection.prepare and bindValue. It runs the statement, reads the id, finishes, and throws DatabaseError with StatementFailed and the same "the new row's id did not come back" text. The bookings module has its own change, which returns numRowsAffected after finishing. It also has a firstRow that reads every row through readRows and keeps the first. These are near-duplicates of code already in this file. They have drifted a little: firstRow pulls the whole result only to keep one row, and insertRow calls location() where this file calls data::location().

My plan is to give this file connection-level versions of each operation: change, readRow, readRows and insert, all taking a Connection&. The existing single-connection functions then become thin wrappers. write and writeEach wrap change in a WriteTransaction, readRow wraps the connection readRow, and insert wraps the connection insert and commits. I also want one shared step underneath, run, which prepares, binds and executes and hands back the live query. Every helper then builds on it, and a caller who wants to step through many rows without collecting them into a list can use it directly. The header will say the caller finishes that query. I keep insert's comment about SQLite holding the statement open until it is reset, because that is why finish has to happen before the commit. The alternative is to leave the copies in place and only tidy them, which keeps two error messages and two binding paths to maintain. Exposing the helpers here means prepared() stays the single place where values are bound.

A few edge cases need care. readRow must return nullopt on an empty result and must still finish the query in that case. Unlike the old firstRow it stops after the first row instead of reading them all, which is fine for queries that return one row but is worth keeping in mind. The connection insert still has to throw when no row comes back or the id does not convert. It must finish the query before throwing, so the caller's transaction can roll back cleanly. writeEach should still sum the affected counts across value sets inside one transaction.

Beyond this file, the header has to declare the new overloads. readRows(Connection&) moves next to them under a comment saying they work on an open connection, in the caller's transaction. In the other modules, insertRow, change and firstRow go away and their call sites switch to insert and readRow. The small value converters those modules each defined (dayValue, orNull and the like) can probably move to a shared header at the same time; that needs a look at every caller so the null types still match.

Tests should cover several things. An insert through the connection overload inside a WriteTransaction returns the new id and the commit succeeds, on SQLite in particular. An insert whose statement returns no row throws DatabaseError with StatementFailed. readRow on the connection returns nullopt for no match and the first row otherwise. change reports the affected count. writeEach still returns the total across its value sets.